Newly created image objects in the desktop build always start with a white background. On a dark or custom desktop theme, fresh images stand out against the rest of the interface. New image objects should take the desktop's window (base) colour as their background once desktop imaging is set up, so they match the user's theme.

Right now the default background for a new CImageObject is probably fixed at white via a static default that CImageObject::SetDefaultBackColor can change. The desktop setup step, imaging::InstallDesktopImaging, seems to install desktop services such as the error dialog, but it never tells the image layer about the palette. So the QApplication palette's Base role has no effect on GetBackColor. The cleanest fix is for InstallDesktopImaging to read QApplication::palette().color(QPalette::Base) and pass it to SetDefaultBackColor as an LlRgb. That keeps the core library free of Qt and reuses the existing static default rather than making each constructor query Qt.

The test sets a known Base colour of 10, 20, 30, calls InstallDesktopImaging, constructs an object and checks that GetBackColor equals LlRgb(10, 20, 30). Because installation changes global state, the test has to undo it afterwards. It clears the error dialog service, resets the default back colour to white and restores the saved palette so other tests are not affected. A palette changed after installation probably does not propagate, and that still needs a look.